Across the text-rendering code and the test harness, the word "spec" names two unrelated things: the font a caller asks for (a FontSpec) and the description of a placeholder picture (a PictureSpec). In the font code it also blurs the line between the requested face and the family that actually draws after substitution, which ResolvedFamily exists to report. Readers keep having to check which kind of spec and which side of substitution a variable means. Parameters and locals should be named so each role is obvious at a glance. Behaviour must not change.

Today FontSystem::FileFor and FaceFor, and the free functions ResolvedFamily, MeasureText and RenderText, all take a const FontSpec& called spec. They build cache keys from its name, em_pixels, bold and italic, and resolve a file through ResolveFont. The header comment on ResolvedFamily says it gives "the family that really draws a spec", and that phrasing is where the confusion starts. The FontSpec is only a request. Substitution can hand back a different family, so calling the argument a spec makes it sound like a settled description. In the play-field test setup, Paint and the loops over kPictures and the car sizes also use spec for a PictureSpec, so the same short word means two different kinds of thing in neighbouring code.

My plan is to rename every FontSpec parameter and local to wanted, because that word states plainly that it is the face being asked for, as opposed to what FileFor resolves. The PictureSpec ones become picture. I considered a longer name like font_spec, but it only repeats the type and still says nothing about the requested-versus-resolved split. The header comment should then read "the family that really draws a wanted face". I'm not going to touch the type names FontSpec and PictureSpec or the function SpecOf. Renaming those would reach into callers for no gain in clarity. It is the variables that are ambiguous, not the types.

Parameter names are not part of the C++ signature, so the header and source must agree for the reader's sake rather than the compiler's. I'll update the declarations of ResolvedFamily, MeasureText and RenderText alongside their definitions. The benchmark text_coverage_line builds a local FontSpec, and I'll rename it too so the examples read the same way. I need to check that wanted does not shadow any member or local already in scope in FontSystem or in those functions. I also need to look for any other callers in the project that name a FontSpec local spec, so the naming stays consistent.

This is a pure rename, so nothing new needs testing. The existing tests and benchmarks should compile and give the same results. That includes ResolvedFamily returning the same substituted family, and MeasureText and RenderText producing identical extents and coverage bitmaps. If a test compares resolved families against a table, it should pass untouched, which confirms nothing shifted.